The Excel import test file carries its own helper that reads every row of a SELECT as text, printing money columns as amounts and NULL as a marker. The new MARC import tests need the same row dump. The helper should live in one shared place that both test files use, not be copied.

Right now the Excel import test defines rowsOf in its anonymous namespace. It runs the query through db().query and walks each record. A NULL becomes "<NULL>". A field named in the money list goes through Money::fromDb with the connection's dialect and then toString. Every other field uses QVariant::toString. The new MARC import test compares table contents the same way and includes DbRows.h, so this helper has to move into that shared header and its source. Copying it would let the two dumps drift apart, and then the tests would disagree on how money or NULL looks.

In this file I drop the local definition and the QSqlQuery and QSqlRecord includes it alone needed, and include DbRows.h. The local db() accessor stays because other helpers here still use it. The shared version has to keep the same name and signature, the optional money list, and the exact output format. If it does, the existing Excel assertions pass unchanged, and that is the check that the move was faithful. The shared code probably needs its own way to reach the connection, which I still have to settle.